The test suite creates many operator accounts, and each one hashes its password at the full interactive cost. That makes the tests slow. Tests should be able to ask for the cheapest hashing cost, while the application keeps its current interactive cost by default. Stored hashes must still verify no matter which cost produced them.

Right now SavePass always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Every operator the tests create therefore pays the full memory and time cost. I want a process-wide setting in the anonymous namespace that defaults to Interactive. A setter lets the test helper switch to a TestingOnly cost, and SavePass then picks OPSLIMIT_MIN and MEMLIMIT_MIN. I prefer this to a cost parameter on SavePass because callers stay untouched and production code can never pass a cheap value by accident. The enum name makes the purpose plain. CheckPass needs no change: crypto_pwhash_str_verify reads the parameters from the stored string, so hashes made at either cost verify.

The enum and the setter need declarations in the PasswordHash header. The test helper sets the cost through a static initializer before any test runs. The global is not synchronized, so it should be set once, early. A test should confirm that a hash made under TestingOnly still passes CheckPass and fails with the wrong password. It should also check that the default stays Interactive.